In the simulated network, bytes written to a TCP socket after connect is called but before the connection is established are silently dropped. Real sockets let callers queue data right after connect. Writes made during connecting should be delivered to the server side, in order and ahead of later writes, once the connection opens. They should be discarded if the connection is refused or the socket is closed.

Today `SimTcpSocket::connect` sets `connecting_` and posts the real work to the loop. Until that callback finds the listener, creates the link and server side and invokes the accept handler, `link_` is null. So `write` hits its `!link_ || !link_->open` guard and returns without doing anything. Any client that writes straight after connect, which a real stack would accept, loses those bytes in simulation. That makes sim behaviour diverge and can hide or invent protocol bugs.

I'll buffer into a string member while `connecting_` is true, since ordering only needs concatenation. After the listener callback has run and the link is wired up, I'll flush the buffer through the normal `write` path, taking it with `std::exchange` so the buffer is empty before re-entry. That keeps the ordinary posting and ordering on the loop. The flush happens before `socketDidConnect`, so early bytes are posted ahead of anything the delegate writes in response. `connecting_` is cleared at the start of the callback, so the flushing `write` does not re-buffer. On refusal and in `close` the buffer must be cleared, so stale data never leaks into a later connect. Tests should check that pre-connect writes arrive in order before post-connect writes, that nothing arrives after a refused connect, and that nothing arrives after closing during connect.